Each keypress currently takes far longer to redraw than it should. Most of that time goes to ncurses choosing how to move the cursor, because it prices every kind of cursor motion the terminal offers on every move. The terminal should stay responsive under fast typing, even if the occasional long cursor jump sends a few more bytes.

When the curses terminal is opened, we call set_term on the new screen and then set raw, noecho and nonl. Whatever terminfo reports goes to ncurses unchanged. For every cursor placement, ncurses' movement optimiser tries each available way to get there and costs each one. For the count-taking capabilities (hpa, vpa, cuf, cub, cud, cuu), costing means formatting the parameterised string with the actual count. That formatting happens on every move, and it accounts for most of a key's work. The file already trims other per-key costs, such as skipping a poll when the input was read within kFreshUs. This cost is of the same kind.

I plan to null the terminfo variables column_address, row_address and parm_right/left/down/up_cursor right after set_term. They are then absent from the current terminal, and the optimiser never formats them. Absolute addressing, the one-step moves, carriage return and home all remain, so short moves are still found, and long moves cost only a few extra bytes. This has to run after set_term, because those variables belong to the active terminal. A test should check that moves still land in the right place, both short and far, and that output never uses those six capabilities.